There is no way to open a file from the command line with the caret already at a given line and column. An error reported by --check can only be reached by opening the file and moving by hand. Starting the editor as "brvn --line N [--column C] file" should put the caret there, so another tool can jump straight to a problem.

Today the header offers only files(), which turns every argument into file names. Words are grouped around " / " separators, so "--line 3 a.exs" would name one odd file. I want a small parse in front of that. It takes "--line N" and an optional "--column C" only at the very start, with both numbers in plain decimal digits and at least 1. It hands the rest to files(). Anything that doesn't fit stays part of a file name, as before, so existing command lines keep their meaning. Some cases need care. "--line" with no file after it is itself the file name. A bad column keeps the line, and "--column -1" goes to the file name. "--column" after a file is part of that file.

The result is a Place plus the files, bundled in a Start returned by start(). main uses it. It puts the caret only when exactly one file was named and that file is the one that opened. The usage text gains the new form. The editor probably needs an arrived signal for files that load in pieces, so the caret can be placed once the file is whole. Tests should pin down each of these parsing cases.